Addresses that say "https://" are fetched as plain HTTP today, because the scheme is thrown away. As a result, pages on sites that serve only TLS cannot be crawled or saved. A record built from an HTTPS address, or from a link relative to one, should be fetched over TLS with the certificate verified.

LinkRecord keeps host, dir and file and builds its AddressParts from them in Parts(). The only extra value passed is the valid flag, set to true. Now that AddressParts has a secure flag, and FetchOptions can ask for TLS, the record still loses the scheme. Every fetch that goes through Parts() would drop back to plain HTTP, so the record needs to carry that bit. I am adding a secure member, defaulting to false, and passing it as the fifth field of the AddressParts built in Parts(). Deriving it again from DisplayText() would not work, because the text is only host + dir + file and has no scheme in it.

DisplayText stays the same. Since AddressKey leaves secure out, the http and https forms of an address probably still count as one record. Whoever creates the record from a ResolvedLink still has to copy parts.secure over, and the fetch call has to forward it into FetchOptions. Both still need a look. A test should save an HTTPS record from a TLS loopback server. It should also check that the same host asked over plain HTTP writes no file and reports an error.